Function bodies in this test file (and across the project) open their brace on the same line as the signature, and a few short tests are squeezed onto one line. This clashes with the brace style the project wants: the opening brace of every function definition goes on its own line. Reformat so the style is consistent and future formatting runs leave the file unchanged. Behaviour must not change.

The locale settings tests put the opening brace at the end of the signature line for the helper ExpectCDefaults and for each TEST_F. DefaultsAreTheCLocaleConventions even fits its whole body on one line. The other sources, such as the formatter, the locale reader and the command-line tests, use the same attached style. Control-flow blocks like the for loop and if statements keep their attached braces. So the rule I'm applying is narrow: the brace goes on its own line only for function definitions. That covers test macros too, since they expand to function bodies. The cleanest way is to change the formatter configuration to break before function braces and rerun it over the tree, not to hand-edit this one file. That keeps every file consistent. It probably also explains the small re-wrapping in other files, like the Fail call and the collapsed default case.

Nothing semantic moves here. The SCOPED_TRACE loop, the GTEST_SKIP guard and the C-default expectations stay identical. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits. That check is the real proof that the style is now stable.